Gun pictures are drawn from a chosen set of parts, but nothing tells callers where the barrel's muzzle lands inside the rendered picture. Effects such as muzzle flashes or projectiles need that point in picture-local coordinates so they line up with whichever parts are drawn.

Today pictureBounds computes a rectangle from the outlines of the selected parts, with a margin and ceiling rounding on the far edge, and drawGunPicture renders relative to that rectangle. There is no way to ask where the front of the gun sits in that same frame. I'll add a small helper that takes the shapes, the part set and the bore axis height, finds the smallest x across every outline point of the selected parts as the front, and subtracts the bounds origin from it and from the axis. Reusing pictureBounds rather than recomputing the origin keeps the point consistent with how drawGunPicture places the picture.

Parts are 1-based, hence the part - 1 index, and shapes.at throws on a bad id instead of reading out of range. An empty part set leaves front at the 1e9 sentinel, so callers should pass at least one part. The helper assumes the muzzle points toward negative x. A test should check that the result's x is the leftmost outline point minus bounds.x and that its y is axis minus bounds.y.